The hand-worked transformation-dictionary cases under tests/data/pmml/td are comma-separated files with their own quoting rules: quoted cells keep commas, doubled quotes stand for one, and a bare pair of quotes means empty text. Only this test understands that format, while the other test tables use the shared bar-separated row format. I want these case tables in that same format, read by the shared reader, so that all test data is written one way. Quoted string cells should still be able to give the empty string, text that reads "missing", and text with spaces at either end.

Today the test collects every `.csv` file in the td directory and expects exactly five. For each one it strips four characters to get the name and loads the matching `.pmml`. It then splits the file into lines, drops empty lines and those starting with '#', and hands each line to `CsvCells`. That function is a small CSV parser of its own. It toggles a quoted state on double quotes, turns a doubled quote inside quotes into one quote, splits on commas outside quotes, and treats a cell that is exactly two quotes as the literal text `""`. `InputValue` then gives that marker special meaning.

None of this is wrong, but it is a second table format with its own quoting rules, used only here. The shared `ReadRows` already reads line-numbered rows split on " | ", turns `\n` escapes into newlines, and reports problems with path and line number. The only thing stopping me from using it is that it wants a fixed number of cells per row, and these tables have one column per case, so the count varies from file to file.

So I make `ReadRows` take a count of 0 to mean any number of cells. When the count is 0, the split test `row.cells.size() + 1 == cells` never holds, so every " | " separates a cell, and the count check passes. For a nonzero count the last cell still takes the rest of the line, as before. I rewrite the loop so the bar is found at its top and the loop stops on npos, which makes the 0 case fall out naturally. I could have kept CSV and only moved the parser into shared code, but that keeps two conventions alive. The bar separator also removes the need for quoting around commas.

Quotes are still needed for string values, though. An empty cell has to keep meaning "no value" in `InputValue` and "not checked" in the expected rows, so the empty string needs a way to be written. A string whose text is "missing" must not become system-missing, and leading or trailing blanks should be visible. `Unquoted` covers all three by dropping one pair of surrounding quotes when a cell of at least two characters starts and ends with '"'. `InputValue` still tests for empty and for the bare word "missing" before it unquotes. That means `""` gives an empty `StringValue` and `"missing"` gives the text missing. `ExpectValue` applies the same unquoting to expected strings, while a bare "missing" still expects the empty string. A lone `"` is too short to count as quoted and stays as it is. There is no longer any escaping of doubled quotes inside a cell, so a quote inside the text is simply literal.

Beyond `ReadRows`, the five data files have to be rewritten from CSV into the bar format under the `.cases` extension. The name now strips six characters instead of four, and the header comment has to describe the new files. I need to check that `ReadRows` skips comments and blank lines the way the old loop did, since the `continue` there probably does this. Separators must be exactly " | ", so an empty cell needs the spacing written out on both sides. Other callers of `ReadRows` pass fixed counts and should behave as before, but I will run them too.

The test itself should still find exactly five tables and still require more than one line per table. After conversion, every hand-worked value should still be checked, including at least one quoted empty string and, ideally, one quoted "missing" for a string field. The other `ReadRows` users should keep their exact-count checks.